When a big sheet's rows are read in two halves, the reader first searches forward through the document for the end of that table before any row is read. For a big sheet that means a pass over tens of megabytes. I want the halves read without that pass. A sheet that is followed by other, larger sheets must still come out exactly as the one-pass scanner reads it.

Today `readInTwo` finds the table's end tag with `findInTwo`. That searches forward from the first row, splitting the search across a worker thread once at least 4 MiB remain, and only then are the halves read. The search itself is the cost: it touches every byte of the sheet before any row is parsed. My plan is to drop the forward search. Instead I find the document's last end of a table with a backwards search, `findLast` built on `memrchr`, which stops almost at once because that end is near the tail. I split half way to it. The second half ends wherever something other than a row stands, and in a document that parts cleanly that must be this table's end. I prefer this to keeping the threaded forward search, because any forward search costs a pass over the sheet's bytes however it is split.

The risky case is a small sheet followed by a bigger one. There the middle falls inside a later table, so the first half reaches this sheet's end before the middle. It then has to hold every row by itself, and the second half must contribute nothing. I'll test that with a five-row Sheet1 followed by a fifty-row sheet. The halves result must equal the scanner's, and the first range must be "range 0,0 5x2 1904:0". The out-parameter `taken` that `readAs` fills in must come to 5; I still need to check what that helper counts and that it accepts the pointer. The existing damaged-row comparisons must still fall back to one pass.